Each reply handler re-parses the raw frame it is given: it decodes search fields, pulls out the MAC and network block, and checks the device frame itself. Frames should be checked and decoded once, in one place, so handlers receive only validated, typed content.

Right now `DispatchFrame` hands handlers raw spans. `HandleSearchReply` calls `DecodeSearchReply` and bails on failure. `HandleNetworkReply` reads the MAC at `FRAME_MAC_OFFSET` and copies the network block out of the frame. `HandleDeviceReply` gets the inner device frame, and "its own checks decide" whether it is usable. So frame layout knowledge and validity checks are spread across the handlers. The classifier already produces `reply.mac`, so I want it to also carry the decoded search fields, the network image and the device function with optional read parameters. Dispatch then passes those along. Handlers lose their offset arithmetic, and `DeviceBlockOfFrame` can go.

For device replies, dispatch should call `HandleDeviceReply` only when `deviceFunction` is nonzero. That means the classifier probably has to leave it zero when the CRC fails or a read reply is too short to hold the parameters, and `DeviceParams` should be present only for a real read. The interface, the `DeviceOps` overrides and the test `Recorder` all change signature. Tests should pin down four cases: a wrong CRC yields only a refresh, a reply with a different function still reaches the device handler without parameters, a too-short read reply yields only a refresh, and trailing bytes after the inner frame are ignored.